The counter-scan test does not cover the 是/否 question that comes up after a scan on the 还书 form, for both the F12 and F11 cases. We want those cases to check that a scan typed while the question is up does not answer it, and that the operator can still say 否 afterward. Two things in the test break this. Dismissing the box with Escape does not work for a 是/否 question. And a box built at the same address as the one before it can wrongly pass for that earlier box. The test needs to tell real behaviour apart from these look-alikes.

In aScanPostsWhatWasScannedOrNothing, each row lists the moments at which a scan gets typed. For Moment::QuestionUp, the test waits for the script to finish and for kept keys. It then records whether the active modal widget is still `held` and sends Escape to answer 否. The 还书 rows list only FieldWaiting and ConfirmFocused for F12 and only ConfirmFocused for F11, so the question after a return is never tested. I want to add QuestionUp to both 还书 rows, F12 and F11.

Two problems show up once those rows run. First, a 是/否 QMessageBox with no escape button ignores Escape, so the answer has to be given another way. Typing the letter for 否 is not an option here, because the code refuses a letter that comes right after a scan. Tab followed by Return moves focus from the default 是 to 否 and presses it. That probably matches what an operator would do by keyboard. Second, `answered` and `held` are plain const QMessageBox pointers. When a box is destroyed and the same call builds the next one, it can land at the same address. Then "is this the box I already answered" or "is the held box still active" wrongly says yes. Switching to QPointer<const QMessageBox> fixes this, because the pointers go null when their box dies, so a new box at an old address can't be taken for the old one. I keep the same names and comparisons, so the rest of the test reads the same. Comparing activeModalWidget() against a null QPointer gives false while a modal widget is active.

I also add an include for QPointer and update the comments to explain the Tab/Return choice and the pointer tracking. The test should pin down three things: the held box is still the active modal after the scan's Enter, the scan text lands where it was typed, and after Tab Return no duplicate or stale answer is counted. Whether Tab from the default button really lands on 否 depends on the order the buttons are built, which I still need to check in the code that builds the box.